Today a game read from a PDN record file or built from a pasted position cannot be opened in the game window. The game keeps its history as a bare list of turns, with its start position and side held separately. It has no notion of a result. A record from outside therefore has nowhere to go. I want to open such a record as the game in progress: play goes on from its end, and each move can be taken back. If the record is already finished, it opens at its end with the result shown. That makes saved and shared records usable, not just readable.

Right now `Game` holds three separate pieces: a `std::vector<PlayedTurn>` in `record_`, plus `start_position_` and `start_side_`. `begin_record` clears the vector and copies the current position and side into the two start fields. Nothing records how the game ended. `outcome_` holds the winner, but only once play has ended. The PDN side already has `GameRecord` with a start, a first side, `RecordedTurn`s and a `GameResult`. It also has `end()` and `side_to_move()` to recompute the final state. So the two halves describe the same thing in different shapes, and there is no path from a parsed record into a game.

Rather than write a converter between `PlayedTurn` and `RecordedTurn`, I'll move the record types into a shared `game/record.h`. The game header and the PDN header both include it, and `Game` stores a `GameRecord` directly. `record()` then returns the whole record, so writing a PDN file from the game is trivial and so is opening one. The two start accessors go away, because `record_.start` and `record_.first_side` carry that now. Presumably `PlayedTurn` stays as the name the game code uses, as an alias or the same struct in the shared header. That needs a check when I write the header. Every loop over `record_` becomes `record_.turns`: `occurrences`, `computer_turn`, `can_take_back`, `take_back`, `replay`, `play_turn`.

The result has to stay in step with play. `end_game` maps `Winner` to `GameResult`, with Red to RedWins, Blue to BlueWins and Nobody to Draw. `take_back` and `replay` both reset `outcome_`, so they also reset the result to Unfinished. Otherwise a taken-back finished game would still claim a winner. `begin_record` builds the record fresh from `position_` and `to_move_`, with no turns and Unfinished.

The new `open(const GameRecord&)` is refused while the computer thinks, the same as `resume`. It sets `position_` and `to_move_` from `record.end()` and `side_to_move()`. It copies the staged settings, forces the record's variant, and picks `first_player` so that the side to move at the end is the human's. Then it writes those settings back into `staged_`, because the doc says the staged settings take its variant and colours. It stores the record with the result cleared, clears take-back, pending and hint state, and recovers `last_move_` from the last turn that had a move. Passes are skipped, the same as `take_back` does. If the record is unfinished, `advance()` carries on, which lets the computer move when that side is its turn. If it is finished, I redraw and call `end_game` with the matching winner. That sets the result again and shows the status text, without advancing.

One edge case: a finished record opens with `in_play_` true only briefly, since `end_game` sets it false. `can_take_back` allows taking back once `outcome_` is set, so a person can step back into a finished game. Another: a record whose turns are all passes leaves `last_move_` empty, which is correct. The check on `to_move_ == Side::Red` to choose Human assumes Red is the human when the human plays first. That matches `human_side(first_player)` elsewhere, though it is worth a glance.

The existing tests only need their `record()` uses switched to `.turns`. New tests should pin down a few things. Opening an unfinished record puts the game at its end with the right side to move and the last move marked. Taking back after opening walks back through the imported turns. A finished record opens with `outcome()` set, its status text shown and the result kept. Ending a game sets `record().result`, and a take-back resets it to Unfinished.